Every event table that uses the shared white-LED ("white") and HTTP-notification ("httpSche") schedules spells out the same key plus read/write/copy callback triple by hand. This repetition invites mismatched keys or callbacks between event types. There should be one authoritative definition of each shared schedule, with callers supplying only the table name.

In smart_event_tables, slots 4 and 5 of t->schedules are filled by calling event_table_schedule directly. Slot 4 gets the "white" key with read_whiteled_effective_schedule, write_whiteled_effective_schedule and copy_whiteled_effective_schedules. Slot 5 gets "httpSche" with the three http_notification functions. Only the table name (t->white_schedule, t->http_schedule) varies per event. Other event builders probably repeat the same triples, so a typo in one of them would silently pair a key with the wrong callbacks.

I'll put two small constexpr wrappers beside event_table_schedule in the shared header. They take just the table name and forward the fixed key and callbacks, which keeps the EventSchedule layout unchanged. The header also needs to include outside/qxdb.h, presumably for those callbacks. Then I'll rewrite the two slots here, and probably other builders that duplicate the triples. A test should confirm that slots 4 and 5 still carry the same keys, table names and function pointers as before.